The IEC 104 links get their frames over TCP, where one frame may arrive in several segments spaced well apart, and one segment may hold the end of one frame and the start of the next. The shared read path treats each read call as a fresh start, so a frame that is cut across calls, or the octets that follow a frame, are probably lost. I want a way for a link to read a byte stream that keeps its place across calls, and that still reports rejected octets, dropped leftovers and port failures in the traffic records as it does now. Tests should hold this behaviour in place.

Today `ReadFrame` builds a `CFrameCollector` on every call and pulls octets one at a time through `ReadOctet`, slicing long waits so it can check for a stop. The header comment describes that model: a first-octet time-out, a per-octet wait inside a frame, and nothing kept between calls. That suits serial roles. On a TCP link it probably means a frame whose tail arrives after the wait ends is thrown away, and reading one octet per `Read` call is also wasteful on a socket.

The base link is getting a stream mode that the IEC 104 link turns on in its constructor. In that mode the collector, the parser state and the first octet's time survive a read that times out. Each `Read` takes a large chunk into a deque, and any octets after a finished frame wait for the next call. I am putting this in `CReadLinkI` and not in the IEC 104 link because the collector and record reporting already live there. A second parser in the 104 code would drift from the one the other protocols use. Besides `ReadFrame`, the 104 receive task needs three things: a way to wait for a chunk while holding only the read mutex (`FillStream`), a way to ask whether unparsed octets remain, and a way to drop a connection's leftovers (`DiscardStream`) that still reports them.

This file needs a fake link that hands out scripted chunks instead of single octets. `CChunkLink` turns stream mode on and queues optional strings: an empty chunk acts as a time-out, and a missing value acts as a port error. It records every length passed to `Read` and collects the texts passed to `ReportError`. It lifts the protected stream members into public view with using-declarations. A `StreamLinkTest` fixture starts a slave `CLinkOwner`, attaches the link, and reads back the host's records. This needs `<optional>`, `<algorithm>` for `std::min`, and the link texts header for the receive-error string.

The first test splits one toy frame across a time-out and puts the next frame's head in the same chunk as the previous frame's tail. It checks that a time-out returns 0 with no record, that both payloads and lengths come out right, that each frame is one record and the first a downlink record tagged `kTag`, and that the first `Read` asked for more than one octet. That last check is what shows the link reads in chunks.

Rejected octets are an edge case. A flood of junk should not become one record per octet, and it should not pile up into one endless record either. So the rejected octets of each chunk are flushed as one record with `kTag | 1` and the summary "bad start". A test with junk split over two chunks pins that: it expects two reject records and then the frame. Discard is another case. A complete frame followed by a partial one, then a discard, must leave no octets and report the partial frame as rejected, with the summary "short: missing 3". After that a fresh frame has to parse cleanly, which proves the collector was reset.

Port failure is the last case. After `FillStream` has taken three octets, a second `FillStream` must return 0 without reading, because octets are still left. The following `ReadFrame` parses those octets, hits the error on the next chunk, and returns -1. The frame in progress must go out as a rejected record first, and only then may the receive error be reported, exactly once.